The performance benchmarks cover the walkthrough (time and peak memory) and the start-up to the first menu frame, but not the develop-mode world reload. An author running the game with --develop gets the world reloaded from its files while standing in a place, and that reload has to feel immediate, well under a noticeable pause (target under 300 ms to the next world frame). Nothing measures this today, so a slowdown would go unnoticed. Add a benchmark that times the reload to the next drawn world frame in a cold process and sets it against an ordinary world frame of the same run.

Today the benchmark file has two benchmarks. Both go through RunInChild, which forks, plays a replay script with RunReplay in the child, fills a RunFigures with pass/fail, frame count, first-frame time and screen entry times, adds the peak RSS from getrusage, and hands the figures back over a pipe. That fork-per-run design is what keeps start-ups cold and peaks separate. I want it for the reload measurement as well. A replay script is the wrong tool here, though. It drives the game through input and has no step that says "reload the world now and time only that".

So I am splitting the child runner. The fork, pipe and getrusage plumbing becomes a template RunBodyInChild that takes a callable returning RunFigures, and RunInChild becomes a thin wrapper that passes the replay body. The existing benchmarks stay the same in behaviour. Forking a lambda is fine under the same argument the comment already makes: the parent has started no threads. The child does the work. RunFigures gains three doubles for the mean reload time, the maximum reload time and the ordinary frame time. Since the struct is copied raw through the pipe, plain doubles are the right kind of field.

For the body I assemble the real game rather than a test world: WinMain around AssembleGame(AssemblyOptions{true}), with develop set. That way game.reload exists, and the reload reads whatever folders start-up reads. In develop mode start-up now prefers the source world and texts that the data marker names when they still exist. That is fine here because it is what an author would actually hit. I hook frameStep and do all the work in its first call, then return false to end the loop. First I move the player with TransportToScreen to "hall_entrance", which is a panorama whose entry lists start no film. If the screen started a film, the timed frame would be film playback rather than the world redrawn. Then I run reloads iterations of Reload(GameManager::kWorld) followed by world->Render(), timing each with steady_clock and keeping the total and the maximum. If Reload fails, I copy get_LastError() into the failure text and stop without passing, so the benchmark reports the reason instead of a meaningless time.

The baseline is the same number of ordinary frames in the same process. A Render on an unchanged view may be skipped or cheap, which would make the comparison flattering. So each baseline frame sets a slightly different rotation so that a real frame is drawn. frame_ms is that loop's time divided by the count, and reload_per_frame is the ratio, guarded against a zero frame time.

There is an edge case in the reload itself. Reload now also resets GamePaths::SetLanguage from the reloaded catalogue, so a reload in a non-English locale switches the data files it resolves along with it. The benchmark does not depend on that, but it means a reload does the same path work as start-up does.

The benchmark runs ten reloads, one iteration, in seconds, and is registered first. It reports the mean, the maximum, the frame time and the ratio as counters. A failed reload calls SkipWithError with the child's message. What it should show is that the mean and maximum reload stay under the 300 ms target, and that the reload-to-frame ratio keeps being tracked over time.